The file that stores reading positions for document parts creates any missing parent folders with the default mode. The configuration folders are already made private to the user. Reading positions are the user's own data too, so their folders should get the same private permissions.

Right now PartPositions::save calls fs::create_directories on file_.parent_path(). That applies the process's default mode, so the folders it creates are probably readable by other users. The config store already has a helper, makeParents, that walks the path and calls mkdir with 0700 for each part, ignoring EEXIST. It is file-local, though, so PartPositions cannot use it. I don't want a second copy. Instead I'll move it into the platform paths module as makePrivateParents and declare it next to privateUserDir. ConfigStore's three callers switch to it: writeDebugTrace, writeSpeech and writePronunciations.

The error wording changes from platform::systemError("cannot create", ...) to "cannot create <dir>: " plus strerror. Existing folders keep their current permissions, because an EEXIST result is accepted without touching them. A test should check that a fresh nested parent ends up with mode 0700, that existing folders are left as they are, and that a failed mkdir returns false with a message naming the folder.